Our dialogs don't agree on which screen they centre on at load. Some always centre on the primary screen. Others use the window's own screen but then skip centring entirely if that screen is unknown. On multi-monitor setups a dialog can open on the wrong monitor or not be centred at all. Every form should centre the same way.

Form18, Form40 and Form34 each ask QGuiApplication::primaryScreen() for its available geometry and move the window so its rect centre sits on that geometry's centre. Form02, Form31, Form37 and Form42 use the widget's own screen() instead, and do nothing when that returns null. Both approaches copy the same line into every Form_Load. The first ignores which monitor the window actually belongs to. The second leaves the dialog wherever it lands if no screen is known yet.

I'll add one helper on the Form base class, vycentruj(). It prefers screen() and falls back to the primary screen, and it does nothing only if both are null. Each of these Form_Load bodies then calls it, and files that no longer use QScreen or QGuiApplication drop those includes. The call still has to come after adjustSize or setFixedSize, as the old code did, so rect() holds the final size. A test should check that a form ends up centred on its own screen's available geometry, and that it still gets centred on the primary screen when screen() is null.